The simulator keeps a record of the requests it receives only in memory, so an outside script or an interop test driving the standalone program cannot see which requests arrived or how each one was answered. Users want the simulator to write these requests to a file they choose, one line per request and visible as soon as it is handled. If the file cannot be written, the program should fail at startup with an error that names the path.

Today SimulatedLink::handle appends a RequestRecord to an in-memory log that keeps a bounded number of entries. Each record holds the address, function, register, value and arrival time. Nothing records whether a request got an answer or an exception code, and the log cannot be read from outside the process. SimServer owns the link and runs in the simulator thread, so it is the natural owner of a log file. I give its constructor an optional path, defaulting to empty. It opens the file in open() before it touches TCP or serial, so a bad path returns an error naming that path and the server never starts. The file writes a header line and then one line per record through a request observer set on the link. The link stays free of file I/O.

Flushing every line matters: a test tails the file while the process runs and expects line count i+2 after step i, the +2 covering the header and the current request. The answer field shows "ok" for a normal reply, "none" when no drive answers, and the exception code for an exception reply. close() clears the observer before it deletes the QFile, so no callback can reach a freed file. SimConfig needs the path field, and SimulatedNetwork must pass it through.